The club database has no place to store fitness test data, so the new upload-creation screens have nothing to read or write. Existing installations have to gain the fitness tables and their starting rows on their next upgrade, without losing data they already hold.

The migration list in steps() pairs version numbers with step functions: 2 moneyStore, 3 recordStore, 4 lookupIndexes, and then 13 examPreviousGrade. Number 5 is still free. Each step runs SQL resources through SqlScript::runResource against the Session, the way lookupIndexes runs v4_lookup_indexes.sql. I will add a fitnessStore step at version 5 that runs v5_fitness_tables.sql first and v5_fitness_rows.sql after it, because the rows need their tables to exist. Keeping two scripts separates schema from data and matches how the resources are already named. I still need to check that both files are listed in the Qt resource file.

The open question is ordering. A database that has already run step 13 would normally skip anything numbered below it. I need to look at how the runner decides what is pending, whether by recorded step numbers or by a single highest version. If it is the highest version, step 5 never runs on those databases, and a higher number would be needed instead. A test should upgrade both a fresh database and one already at 13, and confirm the fitness tables and their rows exist afterwards.